When only a code-less device item such as "Lumen Legacy" is chosen in the device menu, its name is still reported as the GPU name. Nothing is built for it, so a device name sits beside an empty code list and keeps the detected GPU from being used. Only items that carry a code should name the device.

Right now orim_device_gpu_name takes the first selected item that is neither null nor skippable and copies its text before "(". It never checks whether that item has a code. In the test table, picking only item 4 gives an empty list from orim_device_list but a GPU name of "Lumen Legacy". I want the name lookup to skip any item for which extract_gfx_code returns null, on the same terms that keep such an item out of the code list. That way the name and the list agree on what counts. The header comment has to say "that has a code" and "empty when there is none".

The existing test case should now expect an empty name. A second case is needed to pin down that the code-less item is skipped rather than ending the search. If item 4 and the "all" item are chosen together, the list is "all" and the name must come from the later item, "All supported devices", not from "Lumen Legacy". Separately, the menu code clears the window when coming back from a submenu, and that probably needs an unpost_menu first so the items draw again.